When 播放 follows a redirect, a relative Location such as "/media/x.mp3" or "other.mp3" comes back as it stands and cannot be played or saved. A Location with another scheme, such as a local file, gets opened because the media service plays local files. Relative targets should resolve against the link's own site, and only http and https addresses should be played or downloaded.

Today the curl client has a file-local IsHttpUrl that parses with curl_url and accepts only an http or https scheme with a non-empty host. Nothing else can call it. ResolveRedirect returns the raw Location submatch, so relative targets stay relative. OnPlayClicked hands state.mediaUrl straight to player.Open, and the player would open a file URL. The check I need already exists, but it is private to this file. So I am moving it into a shared platform/http/web_url header as IsWebUrl, next to a reference resolver. CurlClient::Perform then calls IsWebUrl with the same BadUrl failure and the same message, and the app code reuses the same test instead of a second hand-written scheme check that could drift from this one.

In ResolveRedirect, a link without a scheme gets "http://" prepended before resolving, because the lookup treats it that way. If resolving fails, the raw location comes back. A file: target is returned unchanged and is then refused at play time, and probably at download time as well, since that request goes through Perform. The tests should pin down that absolute, folder-relative and first-header cases resolve to the site, that a file:// target is neither played nor saved, and that a normal http target still works.